The control socket can only be served by a loop that builds a pollfd array and hands it back, in order, to serve(). The caller should be able to watch one readable descriptor for the control socket, the listener and all clients together, and then call serve(). The client limit and the listen-queue behaviour must stay as they are.

Today addPollFds appends the listening socket and every client to the caller's pollfd vector. It sets the listener to -1 when kMaxClients slots are taken. serve() then walks the returned array by position: fds[0] is the listener and fds[1 + i] is client i. That couples the caller to the internal layout. It also keeps ControlSocket out of any loop that isn't poll-based, which the main loop probably is moving away from. I'll hold an Epoll of my own and expose its fd(), so ControlSocket becomes one readable descriptor to the outside. Each watched descriptor is tagged with its own fd, so serve() finds the client by value and doesn't rely on index order. The listener is re-armed with EPOLLIN or with no events at the end of each serve(), depending on whether a slot is free. This keeps the "wait in the listen queue" behaviour.

open() now has to fail if the epoll can't be created or the listener can't be added. An accepted fd that can't be added gets closed. serve() waits with a zero timeout, so calling it spuriously is harmless. The event buffer is kMaxClients + 1 entries, which covers the listener plus every client. I expect Epoll's watch() to be able to modify an fd that is already registered; I still need to check that. Callers of addPollFds need updating. Tests should check that a client beyond the limit is left unaccepted until a slot frees, and that a disconnecting client is closed and removed.